When the connection test against Discord fails, whether from a refused token, a missing username, a body that is not JSON, a refused connection, a timeout or a dropped request, the connector hands back ordinary content as if the call had worked. Only the wording of the text gives the failure away. A caller cannot tell a failed test from a passing one without reading the message. Failed connection tests should be reported as failed calls, with the same explanatory text as now, so that the failure can be seen without parsing the prose.

Today `_test_connection` returns a content array on every path. On success the text is " Connection successful! Logged in as: bot". Every failure also returns content: "❌ Unexpected error: 'username'", the "❌ API returned status 401: …" message, "❌ Connection failed - cannot reach Discord servers", "❌ Connection timed out after 30 seconds", or a "Request error: " prefix. The test helper `test_connection` just runs the coroutine and reads `content[0]["text"]`, which shows the problem: a failure has the same shape as a success. The Lumaric process-level tests in another file now expect failed tool calls to carry `"success": false` and `"isError": true` while keeping their content as it was, so this connector needs to signal failure in a way the dispatch layer can turn into that envelope.

The code already suggests a way to do this. A `FailedCall` exception carrying a `content` member lets the connector keep its existing messages unchanged and mark the call as failed. I don't want a flag field added to the content array, because that would change what the caller sees. I'll have every non-success path raise `FailedCall` with the content it used to return, and leave the success path returning normally. I still need to check that the tool dispatch catches `FailedCall` and builds the failed envelope from its content instead of treating it as an unexpected exception.

The unit test keeps one helper for every outcome. It catches `FailedCall` and prefixes the text with "failed: ", so a single string pins down both the failure and its exact message. The success case must stay unprefixed. Each failure case should be asserted with the prefix, including the `Request error: ` one from a closing listener. That case shows even a generic request error is raised, not returned. The non-JSON and closing cases keep checking only the prefix, because their full text varies.